When recovering deleted ext2 files, an inode named by removed directory entries of several different files is treated as one file with hard links. That is wrong: the inode was reused, so its blocks may belong to only one of those files. Each name should be recovered separately and flagged as unreliable, with a logged warning.

In PlaceByRemovedNames, a pending non-folder node goes under the parent of its first removed name. Every further name is attached through AddLinkName, as if it were a hard link. GetLinkKey returns the inode, so all those names share a key. Downstream they are probably saved and reported as a single file. But removed entries that point to the same inode usually mean the inode was freed and handed to a new file. The current blocks hold at most one of them, and we can't tell which. Presenting them as hard links hides that.

I'm keeping the AddLinkName calls so every name still appears. When names.size() is greater than 1, I set kFileStateCrossLinked on the node's properties by ORing it into the existing state. I also log the inode number and the name count. I read the flag in GetLinkKey: for a cross-linked file it returns 0 instead of the inode, so its names are saved and reported one by one. I still need to check that CopyForName carries the state into each extra name's properties; if it doesn't, those names keep a real link key. I also need to check that a key of 0 really means "not linked" to consumers. Folders skip this because of the earlier continue. A test should build two removed entries from different directories naming one inode. It should check that both names are present, both are flagged, both report a key of 0, and that one error is logged.